A gold generator reused for several runs keeps the chance, player info, levels and monster experience of earlier runs. Callers need a way to return it to its just-loaded state without reloading. Each run should also stop building a fresh pile list and copying actor names.

Today nothing puts the per-run fields back. chance starts at 100.0f, but playerInfo, currentPlayerLevel, generatorLevel and monsterExperience keep whatever a run set. I will add a public reset that sets chance to 100.0f, restores a default PlayerInfo and zeroes the three numbers. It must leave the loaded configuration alone: the gold value range, split sizes, goldActors and loaded. I still need to check that the zeroes match the member initializers. Reloading would also reset the fields, but it rereads the record for no reason.

For allocations, the local amounts vector becomes a member that RunGenerator clears before calling SplitGold. The clear matters because SplitGold appends. GetGoldActor will return a const reference, either into goldActors or to a static empty string. That reference stays valid because goldActors is not changed during the loop. baseName then copies from it once. Tests should pin four things: a reset restores the per-run fields and keeps the config; two runs in a row do not carry over piles; amounts still sum to the total; and an empty goldActors still logs and skips each pile.